The general RTF reader now reads paragraph formats (alignment, direction, indents, spacing, line spacing, tab stops) and more character formats (double strike, capitals, letter spacing, background). The fuzz harness has not caught up. Its check that the writer's own-form reader agrees with the general reader compares whole runs. The own-form reader does not read paragraph formats, so any input with a paragraph format would be reported as a mismatch. When a check fails, the dumped runs also leave out the new fields, which makes real differences hard to see. The harness should compare only what both readers read and print every format field.

Right now `checkOwnForm` takes the general reader's text by const reference. It compares both the plain text and `runs()` against what the own-form reader produces. A run's format now carries a paragraph format, so runs from the general reader differ from the own-form reader's runs whenever the input sets anything like `\qc` or `\li`. That is a false alarm: the own-form reader does not read paragraph formats. The file's header comment still says the own-form reader reads everything the general reader does, which is no longer true. I'll add that paragraphs' formats are the exception.

I could teach the own-form reader paragraph formats, but that is a much larger change and not what this harness is for. I could also compare character fields one by one, but that list would rot every time a field is added. It is simpler to take the general text by value and strip its paragraph formats before comparing. The comparison then stays on `runs()` equality, which picks up any new character field automatically. One edge case needs a look. Once paragraph formats are cleared, neighbouring runs that differed only in their paragraph format become equal. They have to merge for the run lists to compare equal to the own-form reader's, so clearing should probably normalise the runs rather than just reset a field.

`dump` is what a person reads when a check fails, so it should show every field that takes part in equality. On the character side I'm adding doubleStrike, capitals, letterSpacing and background, with "-" for no background as for the foreground. After a separator I print the paragraph fields: alignment and direction as ints, the indents and spacings, line spacing with an "x" mark when it is a multiple, and the count of tab stops. I dereference `f.paragraph` there, as the reader tests do. The new reader and document tests elsewhere pin down the formats themselves. For this harness, what matters is that inputs with paragraph controls no longer trip the own-form check.